The configuration tab lets me set the field separator and the header line, but the two text options that already live in the configuration have no controls. These are whether values get CSV quoting and whether texts are written as the drawing's raw bytes or as plain UTF-8. I can't change them from the window, and nothing proves that they survive a save and reload of a .qrw configuration. I want both options on the Options group, with a short explanation of each. They should mark the configuration as changed when edited and come back exactly as saved when a configuration is loaded.

Today BuildOptionsGroup builds a single horizontal row, 46 pixels high, holding the field separator label, the separator combo and edit, and the header line check. PutConfigIntoControls pushes only the block names, separator, header line and separator choice back into the widgets. The config already carries QuoteFields and Text (with TextMode::PlainUtf8), but nothing in the window can set them. A loaded configuration also never shows them. I'll turn the group into a vertical layout of two rows, keeping the existing row as it is and adding a second row below. That row gets a "Quote values (CSV)" check named cbQuoteValues and a "Text :" combo named cbTextMode with "as written" and "plain UTF-8". The group's fixed height rises to 72 so the second row fits. Each control gets a tooltip explaining what it does.

Editing has to go through handlers like the existing ones, so I'll declare onQuoteFieldsToggled and onTextModeChanged and connect toggled and currentIndexChanged to them. Their bodies should write into the state's config, and that part still needs a careful look. PutConfigIntoControls must set both widgets from the config, mapping PlainUtf8 to index 1 and anything else to 0. Because currentIndexChanged fires on programmatic changes too, the load path will call onTextModeChanged. I need to check that writing the same value back doesn't flag the configuration as changed.

The test should extend SaveChangeLoadRestoresTheSavedState. Before saving, it sets the check and picks index 1, and confirms the state's QuoteFields and Text follow. After saving, it pins down that toggling the check off marks the configuration changed and toggling it back clears that. It then moves the combo to 0 along with the other edits, reloads, and expects the check on and index 1.